The game command can only play against the installed spelling dictionary, and it cannot score results. Players who use their own word list, such as a tournament list, have no way to play on it. Asking for tile scores gives nothing useful today. The game command should accept `--wordlist PATH` and play on that list alone, with no dictionary and no spelling checker. A bad, missing or oversized file should be refused clearly. `--scores` should score results with the dictionary language's tiles. If that language has no tile set, the run should say so, name the languages that have one, and not print zeros.

Today `runGameTool` always takes the same road. It acquires a checker, finds the dictionary, waits for the forms index, and hands `command.query` unchanged to `playGame`. The query is only a const reference. Nothing ever fills in per-language facts such as the tile scores or whether the language capitalises nouns. Nothing lets the player bypass the dictionary either. So a player's own list has no entry point, and `--scores` has no tiles to draw on.

For the word list I want a separate early branch, taken before the checker is even acquired. The list needs no dictionary, no index build and no spelling engine, and entering that machinery would only add failure modes and waiting. I could wrap the list in a fake dictionary service and reuse the main path, but the code suggests a simpler route. `PlayerList` can build its own `WordIndex`, and a `ListChecker` can answer from the list itself. `playOnWordList` then just reads, parses, plays and reports.

Reading goes through `readBounded` with a cap of 64 MiB. A tournament list is a few megabytes, so that leaves ample room, and the cap stops a wrong path from swallowing memory. The file may be missing, a directory, a FIFO or far too large. Each of these comes back as a `FileRefusal`. A parse failure comes back as a string. Both cases produce one line in the form "--wordlist PATH: why." and exit with `ExitStatus::Usage`, because the player pointed at something unusable. After the game, the note reports how many words the list had. It also reports how many were left out for letters beyond A to Z, so a silent shrinkage is visible, and it says the spelling checker was not asked. The exit status follows the same rule as the main path: `Unfinished` if anything is left unfinished, `Success` otherwise.

Scoring is shared by both roads, so I want one helper, `withScores`. It always sets `capitalNouns` from the language. Only under `--scores` does it look up `TileSet::forLanguage`. When the language has no tile set, I refuse with a message that names the language and lists the codes that do have one. Silently scoring every word zero would look like a real answer. On the dictionary road the language comes from `dictionary->filename().string()`, and on the list road from `command.listLanguage`. I copy the query into `asked` rather than casting away const on the command. If a progress line is live and `--scores` was asked, I clear it first so the refusal does not land on top of it. The existing clear after the game stays. A second clear is probably harmless, but that needs a look in the progress code.

Around this, `GameCommand` needs the `wordlist` path, the `scores` switch and `listLanguage`, and the parser must fill them. `GameQuery` needs `scores` and `capitalNouns`. `formatResults` probably changes as well. The test comments describe blanks shown in brackets and a score after a tab, and a JSON `blanks` field. Because of that, existing expectations shift. The budget-stopped row should now read "[a][c][t]", and the JSON row carries `"blanks":[[]]`.

Tests should pin the "no tile set" case on the fake xx_XX dictionary: exit `Usage`, nothing on standard output, and "--scores" in the error. For `--wordlist` they should cover good bytes with their results and note, plus a missing file, a directory, a FIFO and an oversized file. Each failure case should end in `Usage` with the path in the message.